The 3D model preview shows every model with plain white faces, even when the game's materials can be found. Users want the preview to show the materials and to redraw when the texture settings change, without losing their place. A tooltip on the 3D area should describe the materials used.

Today TD3DForm::Create takes only the parent and the DirectX file. It registers the OpenGL driver, builds the form and calls Loaded, so faces always come out in the design's white. I want Create to also take the face looks and a short materials summary, bundled together. The looks go to D3DWin through SetFaceLooks, and the summary becomes the 3D area's tooltip. Both must be set before Loaded runs, because Loaded is what loads the model. The new parameter defaults to empty so that existing callers still get white faces.

Settings can also change while a preview is open, through the Game menu's Textures, Game Folder and Colormap entries. Rebuilding the whole window would lose its place, so I add Reload instead. Reload sets the new looks and tooltip, then loads FFileName again. It does that only if D3DWin is Initialized; otherwise the new looks are simply stored. LoadModel gives the model a new frame, so Reload calls RotSpeedChange afterwards to make the new frame turn at the speed the scroll bar shows. Reloading also re-frames the camera.

The main form has to supply the looks, probably from its material lookup. Tests should check three things:
- the tooltip text after Create and after Reload;
- that Reload on an uninitialised window does not load;
- that the rotation speed survives a reload.